The outcome tables that PoolsOnCard builds for a card ignore scratches. Each ticket goes into its pool with its rows and unit price exactly as bought. Outcomes still include scratched horses, and a Pick-N leg whose scratched horses run as the race's favourite is not counted on the favourite. The pool's counts and held cents therefore disagree with what would actually be paid once the card's scratches are applied. The tables should treat a scratched horse as no outcome and put each ticket into its pool as it runs after the scratches.

Today TableOfOutcomes takes each leg's field as FieldMask(race.field), so scratched horses still make outcomes. PoolsOnCard copies each ticket's rows and unitCents straight into a PoolTicket. The fix has two parts. The field mask has to leave out race.scratched, and the grouping has to go through the scratch logic. For a Pick-N leg, scratched horses run as the favourite. If the ticket already holds the favourite, or more than one scratched horse runs as it, several of the ticket's combinations collapse onto one outcome. A single row mask cannot say that an outcome is held twice.

I could give PoolTicket a weight per horse, but the table's counting (CountPick, CountOrderedDistinct) works on masks times a base. So I'll keep that and instead split a ticket into pieces. The first piece is the ticket as it runs, with scratched horses replaced by the favourite. For each leg where two or more of the ticket's horses run as the favourite, every existing piece gets a copy whose row for that leg is just the favourite, with its base multiplied by runningAsIt − 1. A base can then exceed the unit price, and can grow with each leg, so baseCents becomes a std::uint64_t. The cents accumulator has to use a wide product rather than AddProduct. The header comments need to say what a base is now and that a scratched horse is no outcome.

The per-ticket dedupe against kMaxPoolTickets now sees pieces, so splitting can push a pool toward that limit. That is probably acceptable, but it is worth a look. Tests should compare the table against a reference walk over explicit holdings. They should cover a leg where a scratched horse merges with a held favourite, two scratched horses in one leg, scratches across two legs (a multiplied base), a position bet with a scratch, and a card without scratches staying unchanged.